When the program ends while the resume question ("resume the count?") is still open, the box closes with no answer, and that is treated as No. The saved count is then wrongly listed as ended, or otherwise given up. A box closed without an answer should count as no answer, so that nothing is decided on the user's behalf.

Today WidgetDialogs::askYesNo returns box.exec() == QMessageBox::Yes. So any outcome other than Yes reads as No, including an event loop that is told to quit while the box is up. Escape and the frame's close button should still mean No, because setEscapeButton(QMessageBox::No) makes them press No. An exec() that ends with nothing clicked is different: no one has answered. I will make askYesNo return std::optional<bool>. It returns nullopt when clickedButton() is null, and otherwise compares the clicked button with button(QMessageBox::Yes). I will not use exec()'s return code for this. With standard buttons it can't tell "nothing pressed" apart cleanly, but clickedButton() can.

The Dialogs interface, the WidgetDialogs header and the fake dialogs in the tests all have to change signature. The fake needs a way to leave the next question unanswered. CountKeeper::offerResume must treat nullopt as "stop without listing or discarding anything". A test should pin down that an unanswered resume question adds no line to the talks list and keeps the saved count for next time. That second point probably still needs a check against how CountKeeper handles the saved state.